The window claims keyboard focus it does not have. A window that has not yet received a focus event counts as focused even where a window manager hands out focus. It should count as focused only where nothing else gives focus, such as bare X or the offscreen driver.

`HasFocus` returns true when SDL reports `SDL_WINDOW_INPUT_FOCUS` or when `mFocusLost` is still false. That fallback exists for displays that never send focus events, like the offscreen driver. But it also fires on a normal desktop: a window that has not gained focus has had no focus event, so `mFocusLost` is false and the window still counts as focused. The fallback should apply only where no one hands out focus. On X that means no window manager is running.

I will add `mFocusHandedOut` and set it in `WatchWindowSystem` from `display::HasWindowManager`. That function returns true off X, so SDL's flag decides there. I set it before the early return for non-X11 subsystems, so it is known everywhere `SDL_GetWindowWMInfo` succeeds. If that call fails, which is probably the case for the offscreen driver, the member stays false and the window counts as focused.

`HasFocus` then trusts the SDL flag first. Only where focus is not handed out does it fall back to `!mFocusLost`. The header comments need rewording to match. A test should check that an unfocused window under a window manager reports no focus, and that a window without one stays focused until it loses focus.